When a run of the community selection uses several threads, all reading still happens on the driver thread. The workers only form units the driver has already read, so reading and writing stay serial and extra threads help less than they should. I want the workers to read as well, so the driver only writes. A run with many threads must still give exactly the same drawings, protocol and ID counters as a run with one thread. An abort or a fault must never leave the run hanging, and memory use must stay bounded.

At present, BearbeiteKGListe creates workers for thread numbers 1 up to AnzahlThreads() − 1, but below the number of communities, and keeps up to twice that many units in flight. For each new unit, the driver itself calls LiesEinheit, which goes through stufen_ to build the structure, load the community and collect the sheet marking. Only after that does it hand FormeEinheit to a worker. So every read runs on the driver, one after another, with the writing fitted in between. Reading is probably a large part of the time per community, and while the driver reads, nothing is written.

Moving reading onto the workers has limits. The DXF reader keeps running totals such as FehlerPolylinienGesamt, and the sheet analysis is narrowed to one community at a time. Both belong to the run, not to any single thread. If each worker had its own reader, the totals and the protocol would differ from a single-threaded run. A plain mutex around reading would avoid overlap but not fix the order. So the workers should share the driver's reader and analyses, and take turns in strict selection order. The plan is a small turn counter with a mutex and a condition variable. A worker holding unit number k waits until the counter is k, reads, increments the counter and notifies the others. The single-threaded path goes through the same function with stufen_. LiesEinheit therefore has to take the TStufen to work on, and BearbeiteAenderungsdaten passes *stufen_.

Since the driver no longer reads, it needs no share of the threads. With more than one thread and more than one unit, I create AnzahlThreads() workers, and set the bound in flight to the number of workers plus one. Anything that ends the loop must first release workers that are still waiting for their turn. This covers the abbruch_ throw, a fault while writing, or simply the end of the selection. If those workers are not released, joining them in the TArbeiter destructor would block forever. A guard object declared after arbeiter is destroyed first; it sets an end flag and notifies everyone. A worker that wakes to that flag records an error in its unit instead of reading. One point still needs a check: whether TArbeiter hands tasks out in the order they were given. If a later unit could hold every worker while an earlier one sat in the queue, the turn order would deadlock.

Other parts of the code have to change with this. The worker constructor of TTopologieStufen has to copy the driver's sheet source, buffer, position, analyses and the shared reader state. The reader and its recording move into a shared struct. There is also a timing issue with the sheet frames. By the time a unit is written, the analysis may already be narrowed to the next community. So the frames have to be taken while the unit is read, stored in the unit, and used by the DXF writer from there.

The test with a damaged community puts the damage into the driver stages' own reading. With several threads, the workers would read through their own stages, so that test should run with Threads set to 1.

A test should compare a multi-threaded run against a single-threaded one and expect identical drawings, sheet frames, protocol, running totals and ID counters. It should also abort partway through with several workers waiting, and expect the run to end promptly rather than hang.